When a plugin function is registered as not safe to run concurrently, a burst of slow calls to it ties up the front's workers. Each worker takes one of the calls and then blocks on the function's lock. Ordinary requests to other endpoints then sit behind them. With two workers, one unrelated request can wait seconds. Calls to such a function should wait their turn without occupying a worker. Every one of them should still be answered, the function should keep taking calls afterwards, and stopping the front should drop the queued calls promptly.

Today Advance pushes every parsed request onto jobs_ and notifies jobsCv_, and any worker takes it. The serialisation happens later, inside Host::Dispatch, when it takes the plugin function's lock. So eight slow calls to one serial function occupy every worker, and each worker just waits on that lock. Nothing else can be served until the burst drains.

The front has to know, before queueing, which lock a request will end up on. I'd have the Host answer that from its route table under pluginsMutex_, returning the endpoint's serial handle or null. Dispatch still takes the lock itself, so a stale answer after a plugin reload only costs time. The front then keeps one lane per handle. The first job of a lane goes into jobs_ as usual. Later jobs wait in the lane, and the worker that finishes one pulls the next directly, so exactly one worker is ever on that function. Capping the number of workers per lane with a counter would also work, but the lane queue is simpler. The lane is dropped when it empties. The lookup must happen before c.head is reset, because head belongs to the connection.

EndEverything must also close connections waiting in lanes, or Stop would hang on them. Since I'm rewriting the wakeup anyway, I'd give each idle worker its own condition and wake the most recently idle one.

The test queues eight echo calls with hold=400 and expects an ordinary GET answered under 1.2 s, where lock-queued workers would take about 2.4 s. It checks that all eight return 200 and that echo works again afterwards. Finally it queues a second burst, calls Stop, and expects Stop to finish within 2 s and every connection to close.